SNMP MIB modules do not import usefully today. OBJECT-TYPE, NOTIFICATION-TYPE, TRAP-TYPE and the other SNMP macro instances are stepped over entirely. TEXTUAL-CONVENTION definitions are skipped with a warning, and a BITS syntax is not understood. As a result, a MIB gives the dictionary almost nothing: no object syntaxes, no notification object lists, and no trap enterprise or number. The importer should read what it needs from these instances so that MIB objects, notifications and traps can later become attributes and notifications, and textual conventions should import as the types they name.

The parser sends a lowercase value assignment whose next word is a known macro name to skip_to_value, so an OBJECT-TYPE instance is passed over and only its value is consumed. On the type side, parse_type_or_class warns "macro ... instance skipped" and marks the assignment kSkipped, and that is probably what happens to TEXTUAL-CONVENTION. The type parser has no case for BITS. The information the template importer needs is in exactly the clauses being thrown away, so the Assignment has to carry it. The MacroInstance struct holds the macro name, the syntax type name, OBJECTS/VARIABLES, the enterprise, the trap number, and row and table flags.

I add a check ahead of the generic is_macro_name branch: if the word is one of the SNMP macros, I parse the instance instead of skipping it. I rely on the first kSnmpMacros entries of kMacroNames being those macros, so I don't duplicate the list. The remaining entries keep their current skipping path. The instance loop runs until the assignment token. It reads SYNTAX only for OBJECT-TYPE, OBJECTS or VARIABLES as a braced list of lowercase names, and ENTERPRISE only for TRAP-TYPE. Everything else is stepped over one token or one bracketed group at a time by skip_macro_token, which fails with "expected '::='" at the end of input. Seeing INDEX or AUGMENTS while skipping sets row. A TRAP-TYPE value is a number rather than an OID, so it goes through parse_signed into trap_number and the assignment stays kSkipped. Every other instance becomes kOidValue, so the existing OID resolution still covers it.

A syntax such as INTEGER { up(1), down(2) } or SEQUENCE OF Entry is not just a name, so the object needs a type of its own. I could inline it into MacroInstance, but the dictionary already deals in named type assignments. I therefore synthesize a kType assignment named Module.object and record that name as the syntax. A plain reference or builtin with no tags and no numbers just keeps its name. The '.' separates these names from any type reference a module can write. Building the name requires the module's name, which I remember when the module header is read. A SEQUENCE OF syntax sets table before the naming decision. The synthesized assignments sit in synthesized_, which is cleared at the start of each parse_assignment. They are appended after the instance only when the whole assignment succeeded, so a failed instance leaves nothing behind.

TEXTUAL-CONVENTION is simpler because SYNTAX is its last clause. I skip clause tokens until SYNTAX, then parse the type as the assignment's own type, and DISPLAY-HINT, STATUS and DESCRIPTION are dropped. BITS becomes OCTET STRING with its named-bit group skipped, which is the usual SNMP encoding, so it fits both SYNTAX clauses and textual conventions.

Other pieces have to move with this. The header needs MacroInstance on Assignment. The import layer has to enter templates from these instances after the batch's types and count them in templates_entered. The resolver needs oid_items for registrations written inline. The CLI must treat .mib and .my files, and GDMO text, as importable. The fuzz harness comment should mention the broader input.

Tests should cover several cases. An OBJECT-TYPE with an enumerated INTEGER should yield a Module.object type and syntax naming it, while Counter32 should stay a plain name with no extra assignment. A table with SEQUENCE OF should set table, and an entry with INDEX or AUGMENTS should set row. A TRAP-TYPE should record its enterprise, VARIABLES and number. NOTIFICATION-TYPE should capture OBJECTS. A TEXTUAL-CONVENTION with DISPLAY-HINT should import its SYNTAX type, and BITS should parse. An instance that breaks partway should be reported and add no synthesized type.